In the quensa processing module, GripDetector is a compiled subclass of the instance detector with its own constructor. Code that builds, configures and subclasses it expects it to behave exactly like the host's MaskRCNNDetector, and today it can diverge. The module also lacks a `rotate` attribute, which the region search looks up by that name. find_grip_loc takes the crop offset once as two plain numbers, which may not match how the host reports crop coordinates. GripDetector should be an ordinary class over MaskRCNNDetector, quensa.rotate should resolve, and grip locations should come out correct.

Right now the module declares a C++ struct `GripDetector` deriving from `daskel::MaskRCNNDetector` and registers it with `pyb::class_`. It uses `pyb::dynamic_attr()` and installs a constructor through `py::instance_detector_init<GripDetector>()` taking `args` and `cfg_path`. The methods are then attached as attributes. `find_grip_loc` calls `py::crop_rect_of(self)` on its own, keeps the first two entries, turns them into doubles and passes that pair to `py::find_grip_loc_call`.

The trouble is that this class only imitates the host's detector. Construction goes through our own init template rather than the base's, so any configuration the Python-level `MaskRCNNDetector` does when it is built or set up can drift. A host subclass that overrides behaviour also sees a pybind type, not a plain Python class. The module already imports `zorvex.platform.daskel` and exposes `MaskRCNNDetector` from it, so the natural base is that Python class. I can build `GripDetector` by calling `type` with that base and a namespace holding the methods. Because the namespace defines no `__init__`, building and configuring stays entirely the base's. I set `__module__` to "zorvex.processing.quensa" and `__qualname__` to "GripDetector" so repr and tracing name it properly. With no C++ struct any more, the daskel instance_detector header is no longer needed.

For `find_grip_loc`, pulling the crop out as a two-double pair fixes its representation at the call site. I would rather hand `self` to `find_grip_loc_call` and let it resolve the crop offset itself. It probably does that through the same host helpers that now distinguish real coordinates from whole-pixel ints, since `number` in the selecting host gains a `real` flag. That helper is shared, so I still need to check its signature accepts the detector object and reads the crop the way the old code did.

The region search looks up the mask rotation as `rotate`. I bind `m.attr("rotate")` to `rotate_mask` from `zorvex.platform.toolkit` before `py::take_over_proc_utils(m)` runs, so the processing utilities are installed after it. I should confirm that the take-over does not overwrite `rotate` with something else.

The entry for `find_grip_pose_candidates` keeps its signature, qualname, trace name, source and line; only its destination moves from a class attribute to the namespace. The same is true for `select_pose` and `find_grip_pose`. Edge cases are the ones a type built at import time brings. A failed import of the toolkit module now fails module import. The `method` wrappers must bind `self` correctly when stored in a plain type's dict, as they did on the pybind class. Tests should check several things. GripDetector should be a subclass of `quensa.MaskRCNNDetector`, constructed with the base's arguments, and its `__module__`/`__qualname__` should be correct. `quensa.rotate` should be `rotate_mask`. `find_grip_loc` on a cropped detector should return locations shifted by the crop offset just as before. Subclasses should be able to override `find_grip_loc` and set arbitrary attributes.